The month session has nowhere to keep what the schedule generation runs produce or carry from one run to the next. That covers the forced scheduling order, set-up violation counts, timings, the subset-error answer, new assignments and the merged solution list. Generation code being split out needs one shared home for this state.

The session struct today groups long-lived state into sections, such as `lasting` with its level-two save flag, but nothing holds the results of a generation run. The placement pass and the other new generation pieces need to read and write the same values across runs of a month. One is the forced-order switch: it starts from the user's option, the escalation flips it, and it must never be written back. Others are the count of ViolationList entries the set-up made, the set-up and restore seconds, whether "Leave all unassigned" was chosen, the NewAssignmentList and the SolutionList with its count. Taking the switch from the option each time would lose the escalation's toggling. Writing it back to the option would change the user's setting. So I keep it as session state that defaults to true.

I am adding a nested `generate` struct beside `lasting`, with comments on the list fields that record their layouts. Those are field 0..4, with the NewAssignmentList ending in an all-zero entry, and for the SolutionList's request rows field 1 is minus the request kind. The counts and the subset choice start at zero. The callers still need a look: each run started from the screens should load `bForceOrder` from the option, and something should reset the per-run fields. A test should check that a screen-started run takes the option's value and that escalation toggling leaves the option unchanged.